The main window shows the file browser, the Import and Clear buttons and the export options, but nothing of the waypoints themselves. A user cannot see what an import brought in, or which records the MapSource, XML or TerraByte LOC exports will drop as duplicates, until the files are written. The window should also show the imported waypoints in a table below the controls. The table should fill in while an import runs, follow the store after an export sorts it or a clear empties it, and respond to the option that swaps names and descriptions. It should also be reachable with the Tab key after the option tabs.

Today the constructor puts the controls row (the left column with the browser and buttons, next to the export frame) straight into the central widget. The window has nowhere to show store contents. The frontend interface only tells the window when one file's import has finished. So a view of the records would have no signal when an export re-sorts the store or a clear drops it, and none while an import is still adding records.

I will wrap the existing controls widget in a vertical QSplitter ("splMain") with a WaypointTable below it, instead of setting the controls as the central widget. The splitter's stretch factors give extra height to the table, and children cannot collapse, so neither part can be hidden by dragging. A splitter fits better than adding the table to the existing layout with a fixed ratio because users can trade control space for rows. The old window was sized for controls only, so I resize to a new first-run size, bounded to the screen's available geometry, with a fallback when there is no screen. The screenshot tool uses the same size so the README picture matches a first start. placeWindow probably restores a saved geometry afterwards in load(), which is why the resize happens in construction. I should check that order.

The table has to track the store. During an import, WidgetFrontend::processEvents calls followStore on the window, which passes it to the table. That way the table takes in new records once per event pass and not once per record. importFinished also calls the table's importEnded. For whole-store changes I am adding a default-empty storeChanged to the frontend interface. ExportFile calls it after the writer has sorted the store and before its messages are reported, so the table already matches when a message box appears. The clear path should call it too, and I need to check that. The duplicate forecast depends on the name/description swap, so I connect toggled on every QAbstractButton inside the option tabs to the table's optionsChanged. That covers every check box and radio button without listing each one, at the cost of some extra recomputes.

Tab order needs care. The option tabs' page widgets end up wherever the focus chain put them. In load(), after everything is built, I walk the window's focus chain and keep the last widget that is a descendant of tabs_, falling back to tabs_ itself. Then I chain the filter box and the table view after it. Doing this in the constructor would risk a chain the later setup rearranges.

The core test should pin down that ForecastDuplicates agrees record by record with what SortAndMarkDuplicates and MarkExactDuplicates actually mark. It should cover random case-varied names, already sorted stores, and the swapped-name MapSource case. Otherwise the table would promise skips the writers do not make. On the window side, it is worth checking that Tab from the last option control reaches the filter box and then the view, and that the initial size never exceeds the available screen.